The error overview spells out key names in its own hand-written tables: one for typed signs (æ, ø, å, comma, period, and "-" as the fallback) and one for capital letters per row. This duplicates the key naming used elsewhere and can drift from it. The overview should take its names from the shared key-class naming. Only comma and period stay as the bare character where the grid says "Komma" and "Punktum", and capitals are the upper-case form of the same names.

Today `errorOverview` chooses a name for each wrong key in two ways. For classes up to `kGridLetters` it uses `keyClassName`. Above that it uses `typedSignText`, which hard-codes æ, ø, å, "," and "." and returns "-" for anything else. The capitals line uses `capitalOfRow`, which builds 'A' plus an offset for letter rows and picks Æ, Ø or Å for the rest. So the overview keeps a private copy of the alphabet and the Danish letters, and only the `default` branch ever yields "-".

I want one source of names. A single `typedText` will return the bare characters for `kComma` and `kPeriod`, because the overview shows the character where the grid shows a word, and will defer to `keyClassName` for every other class from 1 to `kHyphen`. Capitals become `keyClassName(row).toUpper()`. I could extend `typedSignText` instead, but that only keeps the copy alive. This only works if `keyClassName` returns the lower-case letter for letter rows, the character itself for æ/ø/å, and "-" for the hyphen class, so I need to check that function. QString's `toUpper` handles æ→Æ, ø→Ø and å→Å, so the Danish capitals should come out right. Once the split at `kGridLetters` goes, that constant may no longer be used in this file, and I should remove it if so.

A test should build flags for each typed class against some expected row. It should check that letters and æ/ø/å come out as their names, comma and period as "," and ".", and the hyphen as "-". It should also check that the capitals text lists A…Z then Æ Ø Å, separated by spaces.